When the user accepts a crash-recovery copy, the recovery code rebuilds the document by hand, setting each field in its own call. The document should instead take a recovered track in one step. That keeps restore consistent with other ways a document gets loaded, and keeps recovery from depending on the document's internals.

Right now CRecovery::OfferRestore reaches deep into CRolvetDoc on a Yes answer. It sets the title and calls OnNewDocument. It sets the division count and road width. It assigns vertices and shapes straight into TheVertexStore(). It sets the extension chunks, sets the path name only when copy->path is non-empty, then marks the document modified and updates all views. Recovery shouldn't have to know that order, and it should live next to the document's own load code. So I'll add a single document method that takes the title, path and track. The ordering constraints stay inside the document: SetTitle comes before OnNewDocument, presumably because OnNewDocument might reset state.

The new method has to keep every step. That means the empty-path check, and it means copying the vertices and shapes so the recovered copy isn't moved from. It must still set the modified flag so the user is asked to save, and it must still call UpdateAllViews. The No/Cancel handling after this call doesn't change. A test should restore a track with and without a path and check the title, division count, road width, vertices, shapes, extension chunks, path name and modified flag.